Some brokers answer a request they did not carry out with a success status. One example is an order cancelled for lack of margin, where the answer says why. Today such an answer is taken as success. The request sections should be able to name where in the answer the broker's reason sits, so that a non-empty reason is reported as an error and the request counts as failed.

At present CCurlImpl holds the path, method, request template and response field map for a channel, and nothing tells it where a rejection reason might sit in the answer. So parseJsonObject accepts any JSON object with a success status and goes straight on to the JsonResTargetName member. My plan is a new per-section INI key, "Reason", that makes this opt-in. A broker whose answer has no such member keeps working unchanged. I prefer this to a hard-coded field name, because brokers differ. The channel stores the path as a plain string, and makeChannel sets it from getIni next to parseResFileds. The key also has to go into the list of request keys so that it is read and recognised.

In parseJsonObject, when the path is set, I look it up with jsonFind and turn it into text with jsonToText. An empty reason, or one missing from the answer, still counts as success. Otherwise I report the excerpt under the channel's name at MSG_LEVEL_ERROR and return false. Tests should cover an answer with the reason filled, with it empty, with it absent, and a section that has no key at all.